The three calculators that share "calvorl.chk" (the low-memory one, the small-data one and the divisor-table one) each carry their own copy of the single-candidate loop and the group loop. The copies differ only in how the bound is lowered, how one candidate is divided, what the group line reports, and how a group is divided. Everything else is repeated, so a fix to candidate stepping, checkpoint fields or output lands in one place and is missed in the others. I want one walk over the candidates shared by all three, with identical primes, progress lines and resumable records.

In this low-memory worker, `single_mode` walks down from `t.position`. It stops below `r.minimal` and stores `undecided` and `position` before each step. A non-candidate is skipped through `is_candidate`. When `c <= limit` and `bound > 1`, it lowers the bound by two, refreshes `bound_square`, `limit`, `t.n` and `t.n_square`, and treats `c == old_square` as composite. After that it tries `has_small_divisor`, then `table_divisor_found` up to `min(bound, integer_sqrt(c))` if that exceeds `kLargestSmallPrime`. `group_mode` gathers a group, prints a percentage line, divides by slices and outputs what is left. `lowmem_worker_thread` chooses between the two modes only when `position != 0`. The small-data and divisor-table workers repeat this almost line for line.

What really differs between the three calculators is small. The first is the bound step: minus two while above one here and in small-data, minus one while above zero for the table index. The second is the per-candidate division. The third is the number behind the group percentage. The fourth is how a gathered group is divided. So I plan a `DivisionSteps` of four function pointers, passed to a shared `run_worker` in `framework/worker_loop.hpp`, and each worker becomes a thin `kSteps` plus a one-line thread entry. I prefer this to a shared base class or a template over the whole worker. A constexpr aggregate of plain functions keeps each calculator's arithmetic as free functions, and they read the same as before.

For this file, `lower_bound_value` keeps the odd-bound rule and its comment. `divisor_found` folds the small-divisor test and the table search together, keeping the `kLargestSmallPrime` cut-off. `gathered_percent` returns `kSmallPrimeCount` or zero scaled by `percent_scale()`. `divide_group` takes the `full` flag but ignores it, because every group is divided from the file's first slice. The table calculator needs the flag for its start index. The include for `candidates.hpp` moves into sorted order at the top, and the new worker-loop include takes its old place.

The shared loop has to carry what the hooks no longer do, and I need to check it against the old code closely. It should stop below `r.minimal` and keep writing `undecided` and `position` before each candidate. It needs to compute squares through the profile's `n_square`, because the table index is not squared directly. It should print the gathered line only when `checkpoint != 0` and stop after a group that is not full. It also keeps the `position != 0` and `group > 1` choice. A subtle edge case is a bound that can no longer drop. In the old code, nothing happened when `bound <= 1`, and the `c == old_square` test was never made. The loop must see that the hook returned its input unchanged and skip both the limit refresh and that test. Otherwise a candidate equal to the current square could be called composite. Here `bound == 1` gives square 1, which is probably below any real minimal, but the loop should not rely on that.

Alongside this, the odd-bound check and square move out of the small-data profile into a shared spot, so the fuzz profile can use `vorpane::bound_acceptable` and `vorpane::bound_square` instead of local copies. The divisor-table worker's old `divisor_found` is renamed `divisor_found_up_to` so the step name can be the same in every file.

Tests should compare the new output with the old for all three calculators, in both single and group mode. They should check the prime list, the sequence of `n`/`n_square` written to the checkpoint, and the progress percentages on gathered lines, with a partial final group included. They should also cover resuming from a stored position, a zero position that does no work, a start below the minimal value, and a bound that has reached its floor.